Several things in the main window behave wrongly. Closing with a row still being edited silently drops it, or closes even when it cannot be stored. When a new row is being typed, the locked/deleted protection checks the wrong row and can block typing. The grid's context menu and the Edit menu always show the same items, whatever the current row, clipboard, database version or cell-editing state. A "VELOSTOK.MDB" differing only in case gets a second empty copy beside it. Restoring a minimised window reruns first-show work. The settings window opened from a failed first connection turns the tool bar setting back on.

Closing first. FormCloseQuery only sets canClose to true, so an appended or edited row in tblMain is lost with the connection. I want the open cell editor committed through DBGrid1->commitEditor(), and the row posted when the table is not in browse state and is modified. If either step throws, canClose becomes false and I rethrow. That keeps the window open and lets the usual error reporting tell the user why, instead of me inventing a second message path. Posting only when Modified() avoids forcing an empty appended row into the table. A test should append a row, set unit_name, trigger Exit1, and then find that row in the database file, along with set.dll and grid.ini written.

In DBGrid1KeyPress the row is taken from RecNo() whenever the table is active. During an insert the new row is drawn after the last one, so RecNo() points at some existing row. If that row is locked or deleted, typing into the new row is swallowed. A small helper that returns RecordCount() in dsInsert state and RecNo() otherwise fixes the index. rowFlag then reads a row that may not be fetchable, and since it runs while painting it must not throw. A DaoError there becomes false, because the grid's model is what reports read failures.

The two menus have no show-time logic at all. I hook QMenu::aboutToShow on PopupMenu1 and Edit1 through Guard::slot, like the other handlers. For PopupMenu1, Erase2 follows cbxShowDel. When connected, UnDel2 shows only on a deleted row and Save2 only on an unlocked one. Paste2 needs text on the clipboard, and ExportTo2 needs DAO version "3.6". While a cell editor is open, Ctrl+C and Ctrl+V belong to the editor. So the copy and paste entries drop their shortcuts and lose the "ред" wording, and they get both back when no editor is open. Edit1 gets the matching UnDel1, Copy1 text and Paste1 checks. The current row's flags come from the field's AsBoolean, guarded for a missing or inactive table.

For the database template, QFileInfo::exists("Velostok.mdb") misses a file whose name differs only in case on a case-sensitive file system. The template then gets copied next to it as a second, empty base. I also check a directory listing filtered on that name, including hidden files, and skip the copy when it finds one.

The first-show logic is the subtle part. showEvent ignores spontaneous events, but every later non-spontaneous show, such as one after minimising, still reached the code past the mFirstShown block. That code is probably the FormShow call. Returning early once mFirstShown is set makes all of it one-time. Separately, the settings window can open modally from inside FormShow when the database fails. Its FormShow copies ToolBar1->isVisible() into cbSpeedButtons before the tool bar setting has been applied, and closing the window then saves SpeedButtons back on. I add a flag that a scope guard in FormShow sets on every exit, exceptions included, and expose it as firstShowFinished(). The settings side syncs the checkbox only once that flag is true.

Tests should cover the tool bar case: SpeedButtons=No with a missing database, the settings dialog rejected, the checkbox still off and set.dll still holding SpeedButtons=No. They should also cover the stored row on exit. The menu visibility rules would be worth pinning with a deleted row, a locked row and an open editor if the harness can show menus.